The readings ordinate (window) table is written in several places, each with its own hand-rolled SQL. The archive survey builder inserts rows one statement at a time without clearing the table first, while other writers clear it and reuse a prepared statement. All writers should share one behaviour, so the window table always holds exactly the ordinates given, with IDs starting at 0.

Right now `build_survey_from_archive` writes [Readings Ordinate Table] inline. For time-domain archives it loops over `data.ordinates` with one `db.execute` per row. Otherwise it inserts IDs 0 to 4 with the odd harmonics 1, 3, 5, 7, 9. Neither branch deletes existing rows first. Meanwhile the header store module has `store_window_table`, and the processing module has `store_ordinates` and `load_ordinates`. Both writers delete the table and then insert through a prepared statement. So there are three copies of the same job with slightly different behaviour.

I'm moving the write and the load into one header of their own, window_ordinates, and the header store and processing headers will include it so existing callers keep compiling. Here the builder becomes a single `store_window_table` call that takes either the archive ordinates or the literal {1, 3, 5, 7, 9}. Those are still ints stored as floats, so nothing is lost. Callers of `store_ordinates` and `load_ordinates` probably need to be renamed and still need a look. A test should check that building a frequency-domain survey leaves exactly five rows, IDs 0 to 4, and that a time-domain build matches the archive's ordinates in ID order.